The authoring steps that repair titles and estimate disc fit are handed only a bare true/false "is NTSC" flag. That is easy to invert or misread at a call site, and the steps cannot tell which TV standard they are working to. They should receive the disc's TV standard as set in the settings. A test should prove that both steps get NTSC or PAL correctly for each resolution setting.

Today the driver takes `settings_.IsNtsc()` and passes the bool into `steps_.convertToDvdMpeg` and `steps_.fitFacts`. The same bool goes into `DvdScriptInputs` and `MenuChainInputs`, and `DvdTitleFactsOf` also takes it. A bool means nothing to a reader at those call sites, and the encoder side already works in `TvStandard`, for example `PresetFor(..., TvStandard::Pal)`. So I will use `settings_.Standard()` and carry `TvStandard` through the `AuthoringSteps` signatures and the front-end lambdas. I could have kept the bool and added a comment, but the type makes a mix-up impossible to compile. The repair-origin key still records "ntsc=%d". I keep that string the same by deriving it with `IsNtsc(standard)`, so earlier repairs are still reused.

The test sets `convertbefore` and loops over resolution 1 and then 0. For each it records the standard that both `fitFacts` and `convertToDvdMpeg` receive. Resolution 1 must give two NTSC entries and resolution 0 two PAL entries. The conversion step writes nothing and returns false, so the run stops after the repair. The fit step returns false, which probably means the title is planned as nothing, but it is still called once. `Run` must return false.